The test that checks a late boot banner is not taken for the next answer builds its firmware images (an hsm.bin of 0x12000 bytes and a 64-byte zolk.rom) from "random" bytes. The image contents should be predictable and the same on every build, so that failures can be reproduced and compared across machines.

Right now LateBannerIsNotTakenForTheNextAnswer fills both files through RandomBytes, passing a size and what looks like a seed (5 and 6). Even with a seed, the bytes probably depend on the standard library's engine and distribution, which can vary between toolchains. A mismatch or a shortened transfer would then show up differently from one platform to another. A simple deterministic pattern generator with the same size and seed-like argument is easier to reason about and keeps the call sites almost unchanged. I am not reseeding RandomBytes at each call instead, because that would still leave the output dependent on the library.

The sizes stay at 0x12000 and 64, and different arguments still give the two images different contents. Every other test that uses RandomBytes needs a look and probably the same switch. Once nothing uses the old helper, it can go. The pattern should not be all zeros or a short repeating run, because that could hide offset or chunking bugs in the transfer. The test itself should pin down exactly what it already checks: the announced values and the answers, no matter how the banner is split or delayed.